The "send" button in the notification dialog shows a printer. Pressing it mails the bookings to the instructors, one mail per instructor, and prints nothing, so the picture misleads people. The button should show a letter going out with an arrow, so its meaning is clear at a glance. A test should keep it that way.

The standard button image for number 44, which IDC_NOTIF_SEND uses, is drawn as a printer: a white paper rect on top, a grey body, and a white output sheet. For a dialog that mails notifications, that reads as "print". I am redrawing case 44 inside StandardButtonImage and not giving the send button a separate image. That way every other place that asks for picture 44 gets the new meaning too. Probably that is only this dialog, but I should check. The new picture is a white envelope outlined in the dark pen, with a flap polyline. Below it is a blue 2px shaft ending in a filled blue triangular head that points right.

In the existing notification test, which already grabs the help, send and remove buttons, I will cast the send widget to QAbstractButton and take its icon as a 16×16 image. I will save an enlarged copy into the screens directory so a person can look at it. Then I will check two pixels. Pixel (3,6) should be white, which is inside the letter. Pixel (12,12) should be the blue 0x205090, which lies on the arrow head. Both points sit away from the antialiased edges, so they should be stable. This needs the QAbstractButton include.